When the test archive can't be used, the window says so once in a warning box and then stays silent. Every later save or finished run that misses the archive goes unreported, and a box at the end of a run holds up the work. The warning should appear in the status bar, and in the Archive dialog if it is open, every time runs are kept out. It should clear once runs are kept again. Text the archive had to alter should be reported the same way. A tank's history and its previous test should match the whole site name and say which site they cover.

Today CSheetArchive takes a CPrompter and hands the archive service a fault handler that calls MessageBox with a warning icon and an Ok button. The current test pins exactly that: one shown box with "test archive" in its text, even though two saves both missed the archive. So after the first box the user learns nothing more about later losses. A modal box is also the wrong place for this, because it would sit and wait at the end of every run.

My plan is to drop the prompter from CSheetArchive entirely and add a permanent QLabel to the status bar, inserted beside the queue label. A small Tell sets its text and tooltip and shows it. The tooltip matters because a long reason would crowd the bar. The fault handler calls Tell. If the Archive dialog is open, it also gets the service's LastFault through a new ShowFault on CArchiveDlg, which shows a word-wrapped label and hides it when the text is empty. The dialog also reads LastFault when it is built, so opening it later still shows the fault. A second note handler routes softer remarks, such as a text the archive had to change, to the same label. These handlers probably need the service to gain LastFault and SetNoteHandler, and I still need to check that it keeps LastFault empty after a clean write.

For "each time" to mean anything, the label has to be cleared before every attempt. OnSaved and OnRunEnded both hide it before recording, so a fault that recurs shows again and a clean run leaves it hidden. The dialog is created with WA_DeleteOnClose, so I hold it in a QPointer; a closed dialog then just reads as null. QPointer wants the complete class, so the header includes the dialog's header instead of forward-declaring it. The constructor signature changes, so the place that builds CSheetArchive must stop passing the prompter.

History and the previous test currently look up runs by site, and I want them to match the whole site. The test seeds "11 Harbour Road" next to "1 Harbour Road" as a trap: it is newer than the real previous test and would win if matching were loose. CHistoryDlg gains a site argument and a "Site:" line above the table. It also gains a sixth Site column showing each run's site as written, since runs of one site may differ in letter case. Its caller needs to pass the site. The previous-test text gains ", at" and the site.

The broken-archive test should show the following. The label is visible with "test archive" as soon as the window opens. After clearing it, a finished run shows it again. The open dialog's fault text equals the status bar text. Each of two saves still writes its file and re-raises both the label and the dialog fault after they are cleared. No prompter box is shown at all, and the queue label stays hidden. Then, with the plain file removed, a save hides the label and leaves LastFault empty. SetJob needs a job path here, so a run has somewhere to land.

A separate test feeds a customer name with an embedded null. It expects the label to mention U+FFFD and exactly one archived "acme" record, so an altered text is reported without losing the run. The history test expects three rows for tank 1 of kSite, each ending in kSite, plus the site line. The previous-test check expects "05/04/2020 10:00AM, FAIL, at 1 Harbour Road".